The `nmea` verb of `tarvok-tool` takes any path and opens it as a stream. Hand it a directory and it opens, then fails later with a vague "read error". Hand it a named pipe or a device and it reads from that too. Its "cannot open" wording also differs from the other tools that now share one file-error text. A named argument should have to be an ordinary file, with piped input going through "-" only. A refused path should fail at once with exit status 1 and the same cannot-open message the other tools give.

Today `nmea` calls `std::fopen(args[0], "rb")` unless the argument is "-". On failure it prints `strerror(errno)` and returns 1. Otherwise it loops on `fread` into `buf`, sets `failed` from `ferror`, and closes the stream. A directory can pass that `fopen`, so the problem only surfaces as "read error on …". Nothing checks what kind of file the path names, so a FIFO or device is read like any file. The other places that open files (the route reader and writer, fragment and announcement files) are moving to a shared `tarvok::RegularFile`, with messages built by `fileErrorText`/`fileErrorReason`. I want `nmea` to follow the same path so it gets the same regular-file check and the same wording.

I'll open a named argument with `RegularFile::openForReading`. If that fails, I report `fileErrorText(args[0], file.error())` after "cannot open" and return 1. For "-" the object stays empty and I read from `STDIN_FILENO`. That is why I keep an fd rather than adapting the check around `FILE*`. The loop becomes plain `::read`: it retries on `EINTR`, sets `failed` when `n < 0`, stops at `n <= 0`, and feeds each chunk. The trailing `feed("\n")` and the read-error message stay as they are. Closing the file is probably the object's destructor's job, so the explicit close goes away. `<cerrno>` and `<unistd.h>` are now needed, and `<cstring>` is not.

A test should pin several things. A directory argument must exit 1 with the cannot-open text, not a read error. A FIFO path should be refused instead of read; whether it is refused without blocking depends on how `openForReading` opens it, which needs a look. "-" with NMEA on stdin must still print the display lines. A missing file must give the shared wording.